The toolbar buttons of the list screens take their icons straight from the current Qt style. Depending on the style or platform, these icons can be missing or look out of place. The buttons should get their icons the same way the rest of the application does, so they look consistent everywhere.

In TfPadraoLista::criarBotao every button receives its image from style()->standardIcon, using an int cast to QStyle::StandardPixmap. That ties the list screens to whatever the active style provides. Some styles give blank or mismatched pixmaps, and the main window is moving to its own icon naming, so the lists would be the odd one out. I route the call through the shared Icones helper with Icones::padrao, passing the same StandardPixmap and the widget's style() so the helper can still use the style when it has nothing better. The call sites and the int-to-enum cast stay the same, and I only need to include widgets/Icones.h.

This is the least intrusive option. Callers keep passing standard pixmap ids, and I don't have to replace every button with a named icon. What's left to check is that padrao never returns a null icon for the ids used by the list screens. A test should create a list screen and confirm that each toolbar button has a non-null icon.